When I open an entry that already has a name longer than the phone keeps and change only something else, such as a number, the form still asks me to confirm the 8-character cut before saving. That question should only come up when the name was typed or changed here. Today's phones get the whole name, so an unchanged name needs no warning.

In checkedContent, once formProblems finds nothing, the form calls keptNameIfCut on the normalised name. Whenever that returns a cut, it asks "名前は電話機に 8 文字までしか入らないため…" with "登録する" and "名前を直す". If the user picks "名前を直す", it focuses and selects Text1 and returns nullopt. Nothing in that check looks at whether the name was edited, so every save of an existing long-named entry asks again. Since the entry now also keeps the whole name as an N extra for today's phones, the question only matters for a name that was just typed or changed.

My plan is to record form.name into a new member loadedName_ in LoadEntry, right after formContentOf. The question then runs only when form.name differs from it. For a new entry, loadedName_ stays empty or holds the empty form's name, so a long typed name still gets asked about. The member needs declaring in the header. The test should open a long-named entry, change only the number, save, and assert that no question was asked and the name stays whole.